Once a DDS decode starts, nothing can stop it. In a viewer the user often moves past an image before it finishes loading. A big uncompressed or DXT surface, or a cube map, then keeps a worker busy decoding pixels nobody will see. Other decoders are getting a way for another thread to call off a decode in progress. The DDS decoder should honour that request too. It should stop promptly, at no noticeable per-pixel cost, and report the stop as the distinct "abandoned" outcome. A stop must never be mistaken for a real format error.

The DDS decoder works in a few loops. DecodeUncompressed has two fast paths, for 32-bit BGR with an opaque or top-byte alpha mask and for 24-bit opaque BGR. Both walk rows and write into bitmap.Row32(y). Every other layout falls through to the templated DecodeMaskedRows<Bytes>, which is also row by row. Compressed surfaces go to DecodeDxtSurface, which walks rows of 4×4 blocks. None of these loops ever looks outside itself, so a decode runs until it ends or throws on bad data.

The base decoder class is gaining an abort pointer that another thread may set. Its CheckAbort member throws CDecodeAbandoned, and CreateBitmap already checks the flag before allocating. That covers the moment before memory is committed. The hot loops still need checking points, and the header advises once a row, not once a pixel. So I put a CheckAbort call at the top of each row in both fast paths. Both are members, so they can use the member helper directly. DecodeMaskedRows is a free function template, and DecodeDxtSurface lives in the DDS block module, outside the decoder class. Those can't call CheckAbort. I pass them the raw pointer from GetAbortFlag() instead, and they call the free CheckAbandoned, which treats null as "never stop". That keeps the block code free of any dependency on a decoder instance. It only needs the small inline check from the decoder header, and its signature and doc comment change to match. I considered giving these helpers a decoder reference instead, but a plain atomic pointer is narrower. It also matches how the BMP RowWriter and the PNM row decoders are being threaded.

For DXT the granularity is one row of blocks, so four pixel rows pass between checks. That is still short. The check sits before the per-row work in every loop, so an abort set mid-row still stops at the next row boundary, not mid-pixel. The partly written bitmap is the caller's to drop, as the exception's comment says.

ReadImage has a subtle spot. Cube maps are decoded inside a try that catches every CTextException and rewrites it as ErrUnsupported, "CubeMaps not supported.". Only ErrNoMemory is rethrown today. CDecodeAbandoned derives from CTextException, so an abort during a cube map would be swallowed. The caller would see a bogus unsupported-format error. I add ErrAbandoned to the rethrow condition. Any other try/catch in the DDS path that remaps errors probably needs the same check, and I'll look for one.

The rest of DecodeSurface is unchanged. The DXT cases only gain the extra argument, and the unsupported kind still raises ErrFormat. Row-level checks across the different uncompressed depths all funnel through the same pattern, so the switch on bytes just forwards the flag in each case.

Tests should cover a few cases. With a null flag, output stays pixel-identical across the uncompressed fast paths, the masked path and each DXT alpha mode. With the flag set before decode, the decode throws a CTextException whose code is ErrAbandoned, through CreateBitmap. One test should set the flag from inside or around a large surface decode, or pre-set it and take a path past allocation, and confirm ErrAbandoned comes out. The most important test is a cube-map file with the flag set: it must surface ErrAbandoned, not ErrUnsupported.